When the server relays a piece move from the seat whose turn it is, and that move cannot be played on our board, the client ignores it and the turn stays with that seat. The server cannot see the board. It has already counted the move and passed the turn on, so the client's turn order falls behind the server's. We want such a move to end the mover's turn, leave the board unchanged, and not count as a pass. Moves that are not that seat's piece moves, or that arrive outside a game, should still be ignored. The test expectations need to reflect this.

Today Handle_received_move decodes the text. If it names no move, or Received_move_refusal gives a reason, the code logs "Ignored a move from the server" and returns. Position, recorded moves and player_to_move all stay as they were. The move-string test checks exactly that for every rule, and it asserts player_to_move stays 0. That is the bug. The server only relays a piece move from the seat to move and then hands the turn on, so every honest client that refuses the move must also advance the turn, or it drifts out of step with the server.

The test now needs a second column, turn_ends, on each data row. The rows "no game" and "not to move" keep the old behaviour. The game is not running, or the seat field is not the seat to move, so there is no turn to take. The rows for another seat's piece, an already placed piece, an occupied tile, a refused drop, and a move that names nothing of this game all come from seat 0's piece moves while seat 0 is to move. Those should now end the turn, so player_to_move becomes 1.

The "names nothing" case matters most. The move fails to decode at all, yet it is still a well-formed piece move from the seat to move. The check therefore has to look at the raw text's seat field, not at the decoded move. I also want a row that pins the other side: a piece move from seat 1 that names an out-of-range tile, sent while seat 0 is to move. That move both fails to decode and is out of turn, so it must still be ignored with the turn unchanged.

The test must match the diagnostic too. When the turn ends, the warning should begin "A move from the server cannot be played". Otherwise it should keep "Ignored a move from the server". For every row, the position, the recorded move count, game_state, passed[0] and the local drag and hover state must all remain as they were. That last part confirms that a forfeited turn is not a pass and that nothing in the local drag state is disturbed.